`TIFFReadRGBAImage` is not held to the caller's raster when a file's layout is hostile. Examples are an image width close to 2^32 read into a small raster, or strips (plain or subsampled YCbCr) whose stored data is shorter than their rows need. In these cases the reader must never write a pixel outside the buffer it was given. It must return failure when stopping on error and log why. It must also return a consistent result when asked to carry on past errors. Callers size rasters from their own arguments, so the reader has to respect those bounds whatever the file declares.

The RGBA tests today only cover well-formed files. The YCbCr test writes whole blocks through the normal writer and checks each decoded pixel. Nothing checks what `TIFFReadRGBAImage` does when the file's geometry disagrees with the raster, or when strip data runs out early. Those are the inputs where the reader's offset arithmetic and short-read handling matter. I want a test that fails if any of these paths touches memory just before or just after the raster.

The likely trouble spots are width-times-row and column offset calculations. With a width of 0xFFFFFFF0 these can wrap in 32 bits and land somewhere unexpected, even when the caller's raster is only 4 by 1 or 1 by 1. The other spot is a decoder that trusts the declared strip size after a short read. The YCbCr path is the more fragile one, because it unpacks whole subsampled blocks. The library-side fixes probably sit in the RGBA reading code and still need a look. This test is what pins down the outcome.

Detecting stray writes with guard pixels is simple and deterministic. I allocate w*h+2 words filled with 0xA5A5A5A5, pass `raster.data() + 1`, and assert the first and last words are untouched. This does not depend on a sanitizer build. The regular writer cannot produce a file with a width of 0xFFFFFFF0 backed by twelve bytes of pixel data, so those cases come from the byte-level builder in `support/tiff_builder.h` (`TiffBytes`, `kLittle`, `kClassic`). That helper has to exist alongside this. For the YCbCr case, a whole new writer would duplicate logic. Instead I give `WriteYCbCr` an optional `cut` that shortens each encoded strip by that many bytes. The default of 0 leaves the existing caller unchanged.

Each case runs twice, with stop-on-error set and cleared, because the two modes can take different paths. The huge-width files must fail in both modes, both against a 4-wide raster and against a raster only 1 wide. The short uncompressed strip succeeds in both modes, since bytes further on in the file are read in its place. That is acceptable as long as nothing escapes the raster. The truncated 4x4-subsampled YCbCr strips fail when stopping but return success when going on.

The test pins down the exact return value per mode and the intact guards on both sides. Whenever a stopping read fails, it also requires at least one logged error, so failures never go silent. `MessageLog` captures the errors, and each iteration opens a fresh `MemFile` and closes its handle. A `SCOPED_TRACE` names the case and the mode so a failure points at the right input.